The window model keeps each memo (the three odds memos and the results memo) as a list of separate strings. The edit controls hold one text with CR LF between lines, so every view has to join the lines itself. The model should hold each memo as one text that can still be read line by line, and the views and tests should keep working against it.

MainWindowModel currently declares MemoOdds1, MemoOdds2, MemoOdds3 and MemoSeiseki as Lines. The views and tests rely on that: the Windows viewer compares a memo control against win::JoinLines of the lines, and this CSV test passes the memos straight to ExpectOdds and ExpectPayouts. I am switching the members to TextLines, which keeps the whole text with CR LF between lines. It still allows indexing, size, push_back, clear and iteration, and lines[i] returns a string_view. I prefer this to converting at every view, because the model then holds the text exactly as the control shows it. The catch is that equality has to compare where the lines break, not just the bytes: {"a","b"} must not equal {"a\r\nb"}, and an empty TextLines must not equal one that holds a single empty line.

ExpectOdds and ExpectPayouts probably still take Lines, so here I call ToLines() on each memo and leave the helpers as they are. Other callers need the same care. Loops over memos should bind std::string_view, and substr now returns a view, so it has to be wrapped in std::string where a string is stored. The model's header has to include the TextLines header. The tests should pin down that SplitTextLines gives the same lines, text() and ToLines() as SplitLines, including trailing empty lines, and cover the equality edge cases above.